Several things in the SQL export mislead whoever replays or trusts the result. Replaying a dump that holds events switches on the target server's global event scheduler. Stored procedures and functions are recreated under whatever SQL mode the replaying session happens to have, not the one they were created with. A dump that hit an error is saved under the same name as a clean one, so nobody can tell them apart. A broken view is reported but its export is handled loosely. Dumps should leave the target's global settings alone and keep each routine's original session settings. Partial output should be plainly marked. Broken views should be reported once and left out.

Today the events block writes a single `set global event_scheduler = 1` line ahead of the first event. Replaying the dump therefore turns the scheduler on for the whole target server, whatever the source had. I'd rather the dump say what the source's scheduler was, as a plain comment placed once before the first event, and never set it. Copying the source's value into a SET would still change global state on someone else's server as a side effect of loading one schema. The comment keeps the information and leaves the decision to whoever replays it. The test should count that comment once, place it before `ev_a`, and find no `event_scheduler =` anywhere in the file.

Routines are written as DROP, then `DELIMITER $$`, then CREATE, with nothing about the session they came from. A body written under ANSI_QUOTES, NO_BACKSLASH_ESCAPES or a strict mode can mean something else, or fail, under the replaying client's mode. For each procedure and function, on servers from 5.0.10 on, I'll read `SQL_MODE`, `CHARACTER_SET_CLIENT` and `COLLATION_CONNECTION` from `INFORMATION_SCHEMA.ROUTINES`. I'll set those between the DROP and the delimiter switch, and restore them with `@saved_sql_mode` and friends after `DELIMITER ;`. If that row can't be read, the routine is recorded as an error rather than written with a guessed mode. The test should pin the order: drop, then the SET with utf8mb4 values, then the CREATE with its definer, then the restore.

The larger change is how a failed run names its output. Right now a missing table or procedure still leaves a file under the requested name containing everything else. Downstream scripts can't distinguish that from a good dump. Deleting the partial file would throw away output that still replays, which the limited-user test relies on. A warning comment inside the file is invisible to anything that only checks the name. So a dump with any failure gets `.incomplete` appended, and the plain name must not exist. A complete dump ends with a `-- Dump completed on` trailer written by the output's finish step. That touches the output layer's tests too, since closing now appends the trailer even in append and truncate modes.

Per-object directory output needs the same rule per file. Only the object that failed, `tbl_secret.sql`, becomes `.incomplete`. `tbl_items.sql` stays under its own name, carries the trailer and holds exactly one header. With abortonerror, the incomplete file must still lack `items`. Because ending an object file no longer decides success, `dump_object` shouldn't return failure from `end_object_file`. The finished event for procedures and functions moves into the shared loop so it fires only for objects that really finished. Triggers and events get no finished line.

For a view whose tables are gone, the run must print the "references invalid table(s)" error exactly once. It must never print "Export successful..." for it. The next view, `z_view`, must go straight from its "Exporting view" line to its success line. The broken view's CREATE is left out of the file, because replaying it would stop the whole load.

The tests also need adjusting beyond these: the missing-procedure and replay tests should read the `.incomplete` file. The scheduler expectation should match the source being OFF in this fixture.